When the site list in the Drupal logs settings page is refilled, the user's chosen site should stay selected. That should still hold if the site now differs only in letter case. If the site is gone, the first entry should be selected. The logic that does this in FillSitesCombo is a hand-written loop that is harder to read than it needs to be, and no test pins the behaviour down. A later cleanup could therefore quietly lose the user's choice. I want the behaviour kept and covered by a test.

FillSitesCombo returns early when the combo ends up empty. Otherwise it starts from index 0 and, if `remembered` is non-empty, walks every entry comparing with `IsSameAs(remembered, false)`. It stops at the first case-insensitive match and passes the result to `SetSelection`. `remembered` is set earlier in the function, probably from the combo's value before it is cleared and refilled. I'd confirm that before relying on it in the test.

The loop does what wxComboBox's `FindString(remembered, false)` already does. That call is case-insensitive, returns the first match, and gives wxNOT_FOUND otherwise. So I'm replacing the loop with that call and mapping wxNOT_FOUND to 0. An empty `remembered` skips the search and also lands on 0. The early return for an empty combo stays in place. Behaviour should not change, which makes a test that describes the behaviour more important than the refactor itself.

The test lives with the other CCLogsPanel tests and needs the sites_combo header. It skips without a display and shows the page. It chooses "blog.local", refills, and checks that the value survives and that the count equals the manager's site count. Next it swaps that site for "BLOG.Local" in the dynamic config and refills. The value must become the new-cased entry, which checks both the case-insensitive match and that the listed string wins over the remembered text. Finally it removes that site and refills. Selection must be 0 and the value must equal the first string, with an assert first that the combo isn't empty.